The fuzz entries for the state and switch group readers set up the engine memory manager through a private helper called once per process, and they express their invariants as inverted conditions followed by std::abort. They should use the project's shared sound-memory support and state each invariant plainly, the same way across the game-sync fuzz entries.

Right now LLVMFuzzerInitialize calls a StartSoundMemory that lives in the game-sync fuzz header. It initialises ZK::MemoryMgr with default settings and aborts if that fails. Each input skips empty data, builds a GameSyncScope, and uses the first byte to choose between ReadStateGroupSection and ReadSwitchGroupSection. If the reader returns ZK_InvalidFile while GroupCount is not zero, it aborts, because a rejected section must leave no groups behind. That memory setup duplicates what support/SoundMemory.h is meant to provide, and the "bad case then abort" form hides the invariant.

I will drop the private helper and include the shared header. I will call kp::fuzz::StartSoundMemory at the start of each non-empty input, before GameSyncScope creates the singletons, and remove the initialize hook. This is only correct if the shared StartSoundMemory tolerates repeated calls, which I still need to confirm. The invariants become Check(GroupCount() == 0) under the ZK_InvalidFile branch, with the switch read folded into the else-if. The state-chunk entry and GameSyncScope's constructor get the same treatment. A run should still stop when a failed read leaves groups registered, and should return quietly for empty input.